The view tests and the view source don't match the project's automatic formatting rules. The include order, the access-specifier indent, the alignment of table initializers and the wrapping of long calls all differ from what the formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. Both files should come out exactly as the formatter would write them, with no change in behaviour.

The test file includes "render/view.h" together with the bus headers, after the standard includes. Our formatter wants the header under test grouped first, followed by a blank line. The `protected:` label in the `Views` fixture sits flush left, but the style indents it by three spaces. The vehicle `cases` table is packed two entries per line with padding that doesn't match the formatter's alignment. In the view source, `VEHICLE_VIEWS` lists one entry per line, which the formatter would bin-pack two per line. The `logLine` call in `reportBadView` is also wrapped earlier than the column limit requires.

The fix is simply to apply the formatter's output rather than hand-tuning. Every edit is whitespace or ordering, so I need to keep every data value the same. That covers each vehicle name and its eight visibility flags, plus the assertion message text and its argument order, since tests observe those through the assert hook. Moving the include is harmless as long as view.h stays self-contained. No new test is needed; the existing Views tests, such as VehicleSwitchShowsTheVehiclesControls, should still pass unchanged, which confirms the edit is purely cosmetic.